The audio box handler has its own private way of ending a parse when decoded fields need more bytes than the box holds. That logic is useful beyond this one class, and other box readers should be able to end a cut-short parse the same way. Make it shared, with unchanged behaviour for audio boxes.

Today CAudioBoxParsingHandler::PassMissingBytes is a private member. It takes the handler's Reader(), works out how many bytes are left in the box as far as the file goes, and passes the smaller of that and the missing count, but at least one byte, through PassFieldBytes. The point is that the parse ends the way a read beyond the box would, so the driver can report by how much the box was too short. EndIfCut calls it with bits.MissingBytes() when the CBitReader overran, and ParseESDescriptor calls it with 1 when the descriptors are not whole. Nothing in the body needs handler state beyond the reader, so I move it into the shared helpers next to PassFieldBytes and ReadBoxBytes as a free function taking the CFileReader explicitly.

Other readers are being moved out as free functions too, such as ReadFileType, so handing the reader in directly fits better than adding the helper to a base class. Both call sites now pass Reader(), and the declaration comes out of the class header. A test should pin down the clamping: a box cut short by more than the file holds passes only what the file has, and a count of zero still passes one byte.